Today the main window owns the talk selection and the whole playback machinery: the wave device, the next-line timer and the music watch. The desktop media controls can only reach playback and selection through the window. Playback and selection should belong to the application, with the window and the media controls as two views of the same state. The player's setup, including its devices and its music watch, should be testable without Qt.

Right now CTarnwickDlg holds a CTalkSelection by value, plus a CQtLineTimer, a QTimer for the music watch, a unique_ptr to a CQtWaveDevice, and a CPlayback built from all but the QTimer in the constructor. OnInitDialog connects both timers to playback and starts the watch at 1000 ms. done() stops the timers and calls OnDestroy. The destructor closes the voice clip. CMprisPlayer is handed dialog->Playback() and dialog->Selection(). Because everything lives in the dialog, the controls depend on the window's lifetime, and none of the timer and device wiring can be exercised in a test.

I plan to move the selection into CTarnwickApp and add a CPlayer that app.Player(factory) creates lazily. The player makes its wave device and timers through an IPlayerFactory, with a Qt implementation for real use and fakes in tests. The player is declared last in the app so it is destroyed first.

That leaves the dialog holding only references to selection, player and playback. Since those now outlive the window, its destructor must call player.Close(), remove itself as a playback view, and clear the selection listener. done() calls Close() too, and Close has to be safe to call twice. OnInitDialog calls StartMusicWatch.

The test should check the following. The factory makes one wave device and two timers. StartMusicWatch arms the watch at kMusicWatchMs, and the watch re-arms after it fires. Close stops the watch and leaves playback stopped. Destroying the player releases the voice device.